Commands in the bench tool report failure through plain variants of "value or CommandFailure". Every caller has to probe with get_if and then fetch the value again with get or an index, as in the profile loading inside runCommission. That is verbose and easy to get wrong: one wrong get throws instead of reporting. I want every command and helper that can fail to return one explicit "success or failure" result, where a failure is always marked as one. The exit codes and messages users see for commission, scan, dump and apply must not change.

Today runCommission calls loadProfile, which returns a variant of ProfileFile or CommandFailure. It checks for failure with std::get_if and then calls std::get<ProfileFile>(loaded) three more times: once to walk profile.values for unsendable words, and twice to fill options.profile and options.profileText. Every early exit returns a bare CommandFailure, and the success path returns ExitCode::Ok. Both rely on implicit conversion into CommandResult. That works, but nothing in the code says which alternative a return means. The repeated std::get calls also throw if someone reorders the checks.

The same pattern runs through the other commands. ModuleSession::open, ModuleSession::read, readWithProgress and loadProfile each return a variant, and runDump even reaches in with std::get<0>. So I am not fixing runCommission on its own. I am moving the whole command layer to one expected-style Result<T, CommandFailure>: success converts implicitly, and failure must be wrapped in Unexpected. CommandResult probably becomes the ExitCode instance of that type, because the plain `return ExitCode::Ok;` at the end keeps working while every failure gets wrapped. I would rather not tie this to std::expected being available on every toolchain I build with. A small local type with the same shape (operator bool, error(), operator->, operator*) keeps call sites looking the way std::expected would. I am not using exceptions, because these results flow straight into exit codes and the commands already treat failure as an ordinary value.

In runCommission the change is mostly mechanical, but a few spots need care. The profile check becomes `!loaded` and forwards loaded.error() as a new Unexpected. The three std::get calls become loaded->profile and loaded->text. The error branch has already returned by then, so those accesses stay valid. The helpers that hand back an optional failure, badNetworkLine and port.open, still return optionals. Their dereferenced value has to be wrapped, as in Unexpected(*bad) and Unexpected(*failure). Returning *bad unwrapped would try to build the success side out of a CommandFailure, and I want that to fail to compile rather than slip through. The unsendable-setting refusal, the --assign-addresses range message, the missing-port message, the two record errors, and the four end-of-run failures (interruption, PortLost, a reason other than Count, and failed > 0) all keep their exact text and ExitCode. Only the wrapping changes.

The other files need the matching treatment. loadProfile now tests its parse result with `!parsed` and moves *parsed into the ProfileFile, which means parseProfile has to return the same kind of Result with a vector of ProfileError as its error. runDump, runScan and the ModuleSession functions get the same Unexpected wrapping. I still need to look at every other caller of these functions, including the main dispatcher that turns a CommandResult into a process exit code, because any leftover get_if or holds_alternative will stop compiling.

One edge case matters here. The interruption branch builds its message from signalName, and the summary branch passes summary.why through. Both move into the wrapper unchanged, so the wording stays the same for the user. Another edge case is loadProfile's too-large and unreadable-file paths. They must keep returning Usage and Failure respectively, not get swapped during the rewrite.

Tests should pin down observable behaviour rather than the type. A profile with a syntax error should make commission exit with Usage and the describeAll text. A malformed --assign-addresses should give Usage with the FROM-TO message. An empty port should give the same no-port message from commission, scan and dump. A clean run should still end in ExitCode::Ok. A compile-time check that a bare CommandFailure cannot be returned as a CommandResult would guard the new discipline.